The GUI tests cannot yet produce a photo that is stored sideways with an EXIF orientation tag, or a single-channel grey JPEG. Without them, nobody can check that the preview shows such photos upright and matches the batch result. Both kinds of test image are needed.

Today the test support header declares WriteTestImage(FileName, Width, Height). It writes a textured gradient through the program's own writer, and the extension picks JPEG or PNG. The main window tests are growing a case that checks a sideways photo appears upright and that the preview agrees with the batch. That case needs a JPEG whose EXIF block says orientation 6, meaning the stored image must be turned clockwise. I am adding a defaulted Orientation parameter, with 1 meaning no tag. That way every existing caller stays unchanged, and I avoid a second, near-duplicate gradient writer. Orientation only makes sense for JPEG, and the comment says so.

Separately, I need a one-channel grey JPEG to exercise the grey path. This gets its own function, WriteGreyJpeg, because it writes JPEG whatever the extension is. That lets a test give it a misleading name. The implementation in the support source still needs writing, probably with a hand-built APP1 segment for the EXIF tag.